When the command-line parser ends the process for help or a wrong command line, the caller gets no chance to act first. As a result, the tool's result file is never written for such runs, and a stale result from an earlier run can stand in for this one. Callers need to settle their bookkeeping before the exit, and what the parser prints must not change.

Today parseOrExit declares help, parses, and hands off to exitOnHelpOrError. For help, or for argc 1 with errors, that writes the usage text to stderr and calls std::exit(0). For other errors it writes the first error, a line end and the usage text, then exits 1. Nothing runs in between, so RunTessaro's records cannot note that the parser ended the run. I could make the parser return instead of exiting, but every caller relies on it not returning. An optional std::function called just before each exit keeps existing calls unchanged through a nullptr default. It receives (0, "") for help and (1, firstError()) for errors. The parser's own output stays exactly as before, printed after the hook.

The existing death test should keep its old expectation. It should also run a second time with a hook that prints "hook <code> <error>" to stderr and flushes. The output regex must pin three things: the hook's line comes first, the code matches, and for errors the error text matches. The parser's unchanged stderr must then follow. That needs <cstdio>.